Two bugs show up while a video plays. First, if the player closes partway through a watcher tick, the frame-counter read gets no answer. The watcher then treats that as a jump and logs a backward seek ("перемотка назад") when it should simply go back to waiting. Second, while the automatic black-bar detection is running, the periodic status refresh overwrites the detection's animated tray icon with the plain playing icon. The wanted result: a player that vanishes mid-tick ends the video cleanly, and the detection animation keeps the icon until the detection finishes.

In Timer3Timer the tick checks liveness early and reads ffparam::kFrameCounter near the end. If the decoder disappears in between, GetParam gives back nothing useful, probably 0. That value can still pass as valid and be compared with the previous sample, so it looks like a backward seek. My fix is to check link_.Alive() right after the read, and call ReturnToWaiting() and return if the decoder is gone. Range-checking the value alone won't work, because 0 is a legitimate counter. The link side changes too. Liveness answers are now trusted for a short window, kAliveTrustMs, and a failed send forgets the window. So Alive() after a failed read should come back false without another question to the other process.

For the icon, RefreshTrayStatus calls SetTray(tray::kPlaying, …) whenever playback is neither paused nor player-paused. While detection runs, session_.autoCrop starts with '.', and the animation puts kConfiguring-based states under the same playback text. I'm skipping the playing branch in that case rather than adding a separate flag, because autoCrop already records the detection state. The paused branches still win, so pausing during detection still shows pause. The tray needs to keep the playback hotkeys registered for the animation states; its tests cover that.

In the test double EmuLink I'm adding closeOnFrameRead. It marks the current player closed at the moment the frame counter is requested, which reproduces the race. The test plays a video, sets the flag, runs one Timer3 tick, and asserts that the log has no "перемотка назад" and the state is Waiting. In the crop test, a Timer2Timer call during detection must leave view.state at tray::kConfiguring.